Calling SetIcon on the application has no effect on Windows. Neither the forms' caption bars nor the program's task-bar button pick up the icon handed over. They keep showing the MAINICON resource, or the system's default application icon when there is none. The icon an application sets should appear on every form window and on the task-bar button, at the big and small sizes the desktop uses for each window's DPI. This should hold even when the icon is set after the main window already exists.

Today Win32Backend::SetApplicationIcon ignores its argument, and its comment says as much. Icons come from programIcon, which loads the MAINICON resource with LoadImageW and falls back to IDI_APPLICATION. The form windows set these through setIcons at creation and on DPI change. AppWindow sets them once in its constructor, sized from GetSystemMetrics without any DPI. So the icon data the application hands over never reaches any HWND.

I'll give the backend one owner of the icons, a WindowIcons member. It holds the current TIcon and applies big and small HICONs to a window for a given DPI. FormWindow calls backend_.icons().Apply on creation and in DpiChanged. The backend applies it to the app window in its constructor and again in SetApplicationIcon, then walks Application->Forms() to refresh every existing FormWindow. That refresh covers icons set after windows are made. An Application null check is needed there. programIcon and AppWindow's own WM_SETICON calls go away, so AppWindow no longer chooses its icon. The member has to be declared before appWindow_ so it is destroyed after the windows that still show its handles. What WindowIcons does before any icon is set, probably falling back to the resource, still needs a look.

The test sets art::kApplicationIcon after the form exists. For both the form's window and the app window, it reads WM_GETICON for ICON_BIG and ICON_SMALL. It checks that each side matches GetSystemMetricsForDpi for that window's DPI. Where a side equals TIcon::kSide, it compares per-pixel transparency with the source icon. It reads pixels through a helper, readIcon.